The frame benchmark times the level at the import's caps only from the overview pose. Facing the sun is the most expensive pose for it, because the sun's squares are filled once for every mesh, so the requirement of staying within a tenth of level 1's frame rate goes unchecked exactly where it is hardest to meet. The measurements are also noisy. Work queued by earlier frames leaks into later ones, the first caps frames pay setup costs, and slow caps frames meet machine load that level 1's frames do not. I want both poses measured fairly, plus an easy way to try a lower mesh-node cap.

Today the main loop runs interleaved blocks of 10 frames. In each block it times level 1 from the overview, level 1 facing the sun, the bare loop facing the sun, and then the caps level, which it swaps in for level1 and times only from the overview pose. `capsLevel` always builds the level with `fbxscene::kMaxMeshNodes` mesh nodes below a chain of `kCapsChain` nodes. `timeFrames` reads the clock around `frame()` with nothing before it that drains the GPU. The report gives one caps median and one ratio, `over / atCaps`.

The gap is that facing the sun, the sun and its flares are drawn once for every mesh in each pass. At the cap, that pose costs far more than the overview, and nothing measures it. The cap itself is being lowered in the same piece of work. Its comment will say it was chosen facing the sun, so the benchmark has to produce that number. The timing also has three weaknesses. First, without a `glFinish()` before the clock starts, a frame can be billed for whatever the previous frame left queued, and a caps frame's leftovers would be charged to the next level 1 frame. Second, the first caps frames create its buffers and warm the caches. Third, with blocks of 10, a run of caps frames facing the sun may last many seconds, and a change in machine load during that run biases one loop against the others.

So I put `glFinish()` at the top of each iteration in `timeFrames`. I pull the level swap into a `timeCaps(pose, count, ms)` lambda so either pose can be timed. I run two throwaway frames in each pose into a `warmUp` vector before measuring. The loop then takes one frame of each of the five loops in turn, and the caps level in both poses gets its own vector, `capsMs` and `capsSunMs`. I considered keeping blocks and only adding the sun pose, but that keeps the drift problem exactly where caps frames are longest. The cost of frame-by-frame interleaving is an extra level swap per caps frame. That swap happens outside the timed region, so it doesn't affect the numbers. The printed count still comes from `bareMs.size()`, which now equals `frames` instead of being rounded up to a multiple of 10.

To choose the cap, I don't want to recompile for every candidate. An environment variable, `FRAME_BENCH_MESH_NODES`, lets me pass a count to `capsLevel`, and the node total and layer count follow from it. The parsing needs care. Unset or empty means the cap. I reject trailing junk, zero, and anything above `kMaxMeshNodes`, since the importer would refuse a level beyond its own cap. I parse with `strtoull`, under which a negative or huge value lands above the cap and is rejected rather than passing silently. A bad value gets a message and exit code 2, distinct from the 1 used when the level fails to build. The check runs before stdout is redirected to stderr, so the message isn't lost.

The header comment has to describe the new behaviour: both poses are timed, facing the sun is singled out as the dearest, and the variable is documented. The summary printout gains a caps line and a ratio for facing the sun, `sun / capsSun`, alongside the overview pair.

To check the work, I'd run the benchmark at the new cap and confirm both ratios stay at or above 0.1. A lower `FRAME_BENCH_MESH_NODES` should raise the sun ratio. Values of 0, a count above the cap, and non-numeric text should all exit with 2 and the message. The frame count printed should equal the requested frames.